On PostgreSQL, case-insensitive searches in the SQL dataset do not reliably use the search indexes. A prefix search such as NOME LIKE 'JO%' should come straight off an ordered index, with one statement shape reused for any prefix. A contains search such as NOME LIKE '%JO%' has to check every entry, but a window of its results should not pay for fetching and sorting whole rows for every match. Typing into a filter should stay fast on large tables, and the server should not collect a new plan for every keystroke.

The filter translation turns LIKE into SQL the backend can use. Case-insensitive text is compared upper-cased, and the keyset window orders by the upper-cased, C-collated read of the field, followed by the unique key. I still need to check exactly what the translator emits on PostgreSQL for a trailing-% pattern. If it keeps the LIKE next to the bounds, or writes the pattern into a shape that varies with its value, the planner has to plan each pattern separately. That works against keeping one prepared statement per shape on the host's connection.

The plan is to treat a plain prefix as its range and nothing more. 'JO%' becomes two bound values, "JO" and "JP", the upper bound being the prefix with its last character raised by one. No LIKE appears in the text, so the statement is identical for every prefix and can be read in order off the upper-cased index that now ends with the key. Any pattern that is not a plain prefix, including '%JO%' and 'J_%', stays a LIKE and is marked on the SqlText as scanning. The underscore case matters: it looks like a prefix but is not one, so its range would return wrong rows.

For a scanning condition, the window should find its keys first and fetch rows afterwards. The inner query selects only "CODIGO" under the condition, ordered and limited, and the outer query reads the selected columns WHERE ("CODIGO") IN (that subquery). Because an expression index on PostgreSQL also holds the column, the inner search can be answered index-only. Only the rows of the window are then visited, instead of every match being fetched whole and sorted. A prefix window does not need this, because its range already reads rows in order, so it must not get the IN (SELECT form. Count under a scanning condition is itself a scan and should say so.

The index side has to match exactly what the translation spells: upper over the field's read, C collation, NULLS FIRST, and the key at the end. It must also cover CHAR(n) columns read as text, which is why the check moves to the schema's indexable flag rather than comparing the read with the quoted name. If the spellings drift apart, the planner silently ignores the index. The differential ordering tests should also run case-insensitively, since that is the order these indexes serve.

The translation test should pin down the following. A prefix has scans false, contains no LIKE, and binds exactly {"JO", "JP"}. A contains pattern and 'J_%' both have scans true. The prefix window is not wrapped in IN (SELECT. The contains window begins with the outer select over "t" filtered by ("CODIGO") IN (SELECT "CODIGO" FROM, Count scans, and the window ends with the upper-cased C-collated order NULLS FIRST followed by "CODIGO" ASC.

A separate PostgreSQL test should count pg_prepared_statements. It is a positive count after the first filter and stays the same across further prefix filters. After Close it drops to zero, so the dataset releases its statements on the server.